Merging with pdftk can go wrong in ways the app does not catch before starting. A destination that is a folder, or a device, pipe or socket, is accepted. On Windows, a name with characters outside the system code page reaches pdftk changed, so it reads or writes a different file than the one shown. Also, a destination that does not exist yet is only matched against other merges by its exact text. Each case should be refused up front with a clear message that names the path and says what to do.

Today `MergeCommand::run` rejects a destination that is not a full path, then appends "output" and the destination. It calls `files_.look` on the inputs and destination and checks for clashes. If a file is already there, it asks whether to replace it. The only thing it knows about the destination is `destinationState.exists`. A folder, or something that is not a regular file, counts simply as "exists". That leads to the replace question, or to a tool failure that tells the user nothing.

I will reject a destination that names a folder twice. The first check is by its spelling, using `namesFolder` with `style_`, before it goes into the command. The second is after looking at the disk, where the state's kind says Folder. Both paths share one closure, so the message reads the same either way. The disk-side state needs more than a bool, so `FileState` gets a kind: Nothing, File, Folder or Other, with `exists()` derived from it. For Other I add a separate message, because "device, pipe or socket" needs different advice. Every use of `destinationState` becomes `use.destination.state`, since `MergeUse` now holds a `NamedFile` per file. `lookAtMerge` replaces the overloaded `look`, which makes it clear that it also looks at folders.

The code page problem cannot be solved inside the merge command. Only the program starter knows how an argument reaches the child process. So I ask `starter_.passesUnchanged` about every argument after building the command line, and I refuse the first one that would change. That check has to come before the disk look. Otherwise the clash and replace checks would reason about a file the tool never opens. The destination is the last argument, so I compare addresses with `command.arguments.back()` and pick a "cannot write" message for it. Every other argument gets a "cannot read, rename or copy" message. The fixed keywords are plain ASCII, so they pass, and including them is harmless.

On the `MergeFiles` side, matching a destination that does not exist yet needs its folder's id and a name comparison by the file system's rule. That is probably the job of the new `Disk::sameName` plus a folder id in `NamedFile`. `FileId` widening to 128 bits, with `known()` rejecting all-zero or all-one ids, keeps file systems that hand out dummy numbers from producing false clashes.

Tests should pin down several things: a folder destination refused both by spelling and when it exists on disk; a fake starter that refuses a character such as "Ł", with separate cases for an input and for the destination; and busy detection under another spelling of a destination that does not exist yet. The tests share the temp directory and run side by side, so each needs its own randomly named folder.